The vine samplers decide what to do by comparing a copula's family against specific families. They skip the conditional inverse for the normal and minimum-information families, and they use a fast Frank h only when the family is Frank. Every new family, or any change to which family gets a quicker h, means editing the sampler. The Frank fast h also sits in the sampler file instead of with the other Frank functions. The sampler should read these choices from the family's own description, with no family named in the sampler itself.

Today VineInverseType in the sampler file returns true for any non-null type whose family is neither &kNormalFamily nor &kMinInfoFamily. TDVineSampler::Build sets a bool frank_ when the family is &kFrankFamily, and H calls FrankHFast when frank_ is set. If that value is not finite, H falls back to the type's Cdf, read from mirror_ or type_ depending on swapped. FrankHFast itself is defined in this file and declared in the sampler header, so Frank's math lives with the sampler.

I want each family's row to carry what the vine code needs. TCopulaFamily gains a vine traits member with a vineInverse flag and a quickH function pointer that defaults to null. VineInverseType then reads type->family->vine.vineInverse, and Build stores quickH_ from the family, or null when there is no type. H keeps the same shape: it tries quickH_, accepts a finite result, and otherwise falls back to the type's h, so behaviour for Frank is unchanged. I prefer the pointer to a bool with a switch because the sampler then names no family at all. A second family with a quicker h only has to fill in its row.

FrankHFast moves beside FrankH, and its declaration moves into the copula header, out of the sampler header. Every family's row must set vineInverse correctly: true for everything except normal and minimum-information, or sampling silently switches path. A test should check that vineInverse is set exactly where the old exclusions said, and that only Frank has a quickH. It should also check that D-vine samples for Frank are bit-identical to those produced before the move.